On the news screen, the national high-school ekiden (January) and the spring meet (March) overall pages can show last year's results. If a meet is skipped this year or has no field, nobody holds this year's place, yet last year's summary file is still on disk. The page then reads it and shows stale placings, stage prizes and the "…は" headline as if they were this year's. When a meet wasn't run, the overall page should show no result rows and no headline, only the toggle hint. Stale results mislead players about who won.

In news_koukou_results_prepare, the overall (non-own-school) page handles kind 1 and kind 3 the same way. While g_meet_state is still 0, it sets the state to 1 or -1 based only on whether koukou_read_meet_summary for the relay succeeds. That call only proves a summary file exists. It says nothing about whether the file belongs to this year. A skipped or empty meet leaves last year's file in place, so the state becomes 1 and last year's rows are rendered.

I need a signal that the meet actually happened this year. news_koukou_heading(kind) already works out the winner from the schools' race_place_history. When nobody holds this year's place, its winner comes back negative. So I'll require news_koukou_heading(kind).winner >= 0 before reading the summary. If there is no winner, the state goes straight to -1 and the file is never consulted. I prefer this to inspecting the file's contents or date. The place history is the source of truth the headline already uses, so rows and headline stay consistent. I'll add a short comment saying that a meet nobody won was not run and its file is last year's. The own-school branch is a separate path. It already gates on player_ran, so I'm leaving it alone.

The test should cover both kinds, 1 and 3. For each, it clears the results and zeroes edition 1 of the place history for both relays for the school that would otherwise win. Then it writes both meet files for edition 1 and sets the date to 1/5 or 3/25. The page must show no " 1位" row, no "区間賞", and no "全国高校駅伝は" or "春の高校居間駅伝は" headline, but it must still show the toggle hint at its usual spot.

While I'm in this test file, two small tidy-ups. The stage label buffer in the own-school test is 8 bytes. "%2d区" with an arbitrary int can exceed that, so I'll widen it to 16 to avoid truncation warnings. I'll also brace a one-line if that wraps an EXPECT_EQ, since the macro expands to an if-else statement.